When a page invokes a command over the bridge, the host keeps only the parsed JSON of the arguments, so the page's exact argument text is lost. The request should also carry the "args" member exactly as the page wrote it, or nothing when the message has none. This keeps the page's original formatting and number spelling available to anything that needs it.

Right now on_bridge_message parses the message string into a Json and copies message["args"] into request.args, falling back to an empty object. The raw string is freed at once, so the page's own text for the arguments is gone, and a Json round trip can change number forms, key order and spacing. I want to keep the whole message text and cut out the raw text of the "args" member. The message has already passed full parsing, so a light scanner over valid JSON is enough, and I avoid a second full parser. It skips strings together with their escapes, tracks nesting depth for objects and arrays, and treats a scalar as running until a comma, a closing brace or whitespace. Keys are decoded with Json::parse, so an escaped key still matches "args". A repeated member takes the last value, the same way parsing does. A leading byte-order mark gets skipped.

The request needs a new optional args_text field, and the headless host needs a way to pass the text in. There I add an invoke_text helper that parses the text for args and keeps the raw text beside it. Tests should check that args_text equals the exact value text, including nested strings that hold braces or escaped quotes. They should also cover a missing "args", a duplicated "args", a key written with escapes, a byte-order mark, and scalar and whitespace-padded values.